Addresses typed into the address bar and its completion entries should survive closing the window, and the address bar should be in charge of saving its own history. Opening a typed address in a new page also goes through an unclear two-boolean page-creation call.

When `confirm` opens text in a new page, it calls `CreatePage(text, false, true, text)`. Two bare booleans say nothing at the call site. `PageHost` is moving to named options: `ToFront` and `ReuseBlank`, combinable with `|`. Other callers that passed `true, true` now pass both. Here `false, true` means "reuse a blank page but don't bring it to front", so it becomes `PageHost::ReuseBlank` alone. The behaviour stays the same, and the following `bNewWindowActive` check on the front page still decides what the bar shows.

`AddressCommands` already has `saveTypedList` and `saveCompletionTexts`. The window should not need to know about both of them. I'll give it one close hook that runs them in that order. Whoever handles the window closing must then call this hook; I need to check that it is wired up and that no other path still saves these twice. A test should check that a typed address saved on close comes back through `loadTypedList`. It should also check that confirming into a new page with `bNewWindowActive` off still leaves the current page in front.